The full-disk test mounts a small tmpfs over the backup directory, but that mount's root gets tmpfs's default permissions rather than the private, owner-only permissions a real backup directory would have. The test should fail only because the disk fills during the copy.

AFullDiskDuringTheCopyLeavesAManifest creates dir, mounts a 64k tmpfs over it, and expects Run(Backup(true)) to return 1 while Unnamed() still equals Names(). Without a mode option, tmpfs mounts its root world-writable with the sticky bit, so the directory the backup writes into differs from what the other tests probably produce with create_directories. If the backup code checks or reacts to the directory's permissions, the exit status of 1 could come from that check rather than from running out of space. The test would then pass without ever reaching the copy, or fail for a reason unrelated to the disk filling. I still need to confirm how the backup treats the directory's permissions.

The smallest fix is to give the mount mode=0700 alongside size=64k. A chmod after mounting would also work, but a mount option sets the mode at mount time and adds no extra step that could fail on its own. The expectations stay the same: exit 1, snapshots still named, and the log printed on failure. That way the test pins down the full-disk path specifically.